Three places in the media code each carry their own private helper that reads a video stream's display matrix and turns it into a clockwise rotation of 0, 90, 180 or 270. These are the player engine, the decoder and the join decoder. One of the three copies rounds and checks the matrix differently from the other two, so the same file could come out rotated differently depending on which path opens it. I want one shared rotation helper that all three use, so that orientation always agrees.

At present the player engine's open routine and the decoder's OpenFile and VideoStreamInfo each call a file-local streamRotation. These two copies match. They negate av_display_rotation_get, wrap the result into 0–360 with fmod, and snap it to the nearest quarter turn with lround. The join decoder's copy is different. It checks that the side data holds at least nine int32 values, rounds the angle first, wraps it with a floor expression, and only accepts values within 1 degree of 90, 180 or 270. Anything else comes out as 0. So an angle that is slightly off could snap to a quarter turn in one path and give 0 in another. The frame rate helper is already shared through a media header. The natural move is to broaden that header into StreamTraits.h and add StreamRotation next to StreamFrameRate, then delete the three local copies.

I still need to decide which behaviour the shared helper keeps. It probably should also carry over the side-data size check. A test should pin down what each canonical matrix returns. It should also cover what happens with no matrix, a NaN angle, negative angles and a near-miss angle. The player engine, the decoder's VideoStreamInfo and the join decoder swap width and height for 90 and 270, and that stays the same.